The sample demo's sections have been rearranged, but the timeline test still samples the old moments: rum at 6 s and 12 s, a logo count built from rows every 0.75 s starting at 48 s, and a final rum block at 93 s. The test now checks a layout the demo no longer has. It should follow the demo's current section order, so it keeps proving that every mesh section actually plays.

Right now TheSampleDemoPlaysEachMeshSection steps through eight named samples. It traces each one, compares each frame with the one before it, and finally expects Logo::count() to be 17 and Rum::blocked() to be true. Those numbers describe the old arrangement: a logo row every 0.75 s from 48 s up to the 60.4 s sample, and a rum block near the end. In the reworked demo the logo rows come one per bar of the groove, from 16 s to 26 s. The hus plane stays at 26.4 s and the hedgehog at 40.4 s. Later come the rum blink at 80.4 s, a rum move at 86.4 s and the hedgehog again at 90.4 s. Nothing blocks the rum any more.

I will rewrite the sample table to six entries. Each sits a third of a second after a kick, so the flashes have faded and frames compare cleanly. Each sample name encodes its time and content, so a failing trace is easy to read. The final checks become six logo rows, counted up to the last sample inside the groove, and Rum::blocked() false. That pins both the new bar-locked logo timing and the fact that the block section is gone. The loop body stays as it is.